The tray's restore and exit commands only count as "built" through a special case in the main window, so the shared built-command check still reports them as unbuilt. I want one authoritative answer for which commands are built, so callers cannot disagree.

Today `updateCommands` enables each action only when `CommandBuiltHere(id)` is true and the evaluated state is enabled. That helper returns `CommandBuilt(commandId)`, but it also accepts `kCmdTrayRestore` and `kCmdTrayExit`, because the window carries those out itself. So the shared `CommandBuilt` and the window's own view differ on exactly those two ids. Any other code that asks `CommandBuilt` directly probably treats the tray commands as unavailable.

Rather than keep patching the window, I'm making `CommandBuilt` the only source. It has to report the two tray commands as built, and that change still needs doing where it is defined. Then I can drop the helper and its declaration from the class, and call `CommandBuilt(id)` in the loop. A test should check that both tray ids count as built, that their actions stay enabled when their evaluated state is enabled, and that other commands behave as before.